Worklist queries answered by our own MariaDB procedures still let LIKE's own wildcards act as wildcards. A patient name holding "_", "%" or "!" can match the wrong patients. Only DICOM's "*" and "?" should be wildcards. Sites that use their own exec procedures should keep getting the key as they do now.

The worklist SQL passes a text key to getModalityWorklistResponse and getMwlSchedProcStep as a plain literal. Our procedures then treat characters like "_" and "%" as LIKE wildcards. I am moving the call form to escaped patterns with escape '!', where only "*" and "?" act as wildcards. The procedures then need matching helpers that understand that escape. Alongside MwlTextMatches and MwlDateMatches, the schema gains a routine named MwlNameMatches. It is probably separate because person names need their own comparison rules, such as letter case.

This schema test counts every routine in the current database that is not in a fixed list and expects zero. It fails once the new routine exists, so MwlNameMatches joins the list. The list stays explicit rather than becoming a prefix match, so an unexpected stray routine still fails the test. The ts_order type check and the empty events check stay as they are.